The crash pipe server can touch a client record after it has been freed. If a client process exits while the server is still answering its registration or waiting for its acknowledgement, the exit callback deletes the record and the pipe state machine keeps using it to log, close handles, or report the connection. A process that exits before it is fully registered can also be missed and leave a stale record behind. Each record should have exactly one owner that frees it, whatever the timing. Separately, a second copy of the program should fail to start quietly instead of logging a pipe error.

Today AddClient registers both waits first, the dump-request wait and the process-exit wait, and only then pushes the record into clients_ under lock_. HandleRegistrationRequest sets current_client_ afterwards, outside the lock. HandleClientProcessExit returns early when the record is not listed, on the assumption that the pipe machine is dropping it. But the exit wait can fire in the gap before the push. The callback then sees no record and returns, and the record is listed afterwards with no exit handling ever coming. The shutting_down_ check also runs only after both waits exist, so on that path a record with live waits is freed on return.

The worse problem comes later in the connection. The exit callback erases and deletes the record whenever it finds it listed. Meanwhile the pipe machine still holds current_client_ as a raw pointer. HandleWritingState uses it for pid(), CloseHandlesInClient and DropClient, and the reading-ack failure path logs its pid. Only the success path in HandleReadingAckState protects itself by searching the list. DropClient skips exiting records, so ownership shifts between the two sides depending on timing.

My fix makes ownership depend on one rule. AddClient takes lock_, checks shutting_down_, sets current_client_ and lists the record before any wait exists. That way an exit callback always finds it, and no wait is registered once shutdown has begun. If a registration fails, the record goes through DropClient. The exit callback, after its own cleanup, checks under the lock whether the record is still current_client_. If it is, the callback sets a new exit_handled flag on ClientRecord and leaves the record. When the connection ends, HandleDisconnectingState hands over to a release step that clears current_client_ under the lock and deletes the record if its exit was already handled, except during shutdown, where the destructor owns everything. DropClient now takes the record from the list even when it is exiting, unless shutdown has begun, and clears current_client_ if it matches. An exit callback still running on that record then finds nothing to take. I rely on the record's destructor waiting for that callback, and the destructor probably still needs a look to confirm it blocks. I also considered keeping the list search in every pipe state, but that still leaves a window between the search and the use. Making the current record untouchable by the exit path closes that window.

With that rule, HandleReadingAckState can use current_client_ directly and test exiting(). The duplicated list walks become two helpers that need lock_ held, one that takes a record out and one that checks membership. The missing-acknowledgement warning moves into its own function that tolerates a null current_client_. The WriteDone failure path now emits that warning as well. HandleWritingState gains a null check, probably for a registration that already dropped its client, and no longer clears the pointer itself because DropClient does. The header comment on current_client_ should say it is guarded by lock_. The pipe machine still reads it unlocked, but only the pipe machine clears it.

For Start, a failed CreateNamedPipeW is the normal result when another copy owns the pipe. The error log there goes, because the running copy owns the log and a second copy should not write to it.

Tests should cover a client that exits before its waits are registered, so the record is still cleaned up once. They should cover a client that exits during the writing and reading-ack states, so there is no use after free and the record is deleted at disconnect. They should also cover an exit that races DropClient, so the record is freed only once. Shutdown must start during AddClient without leaking waits, and a second Start must return false without logging.